Converting a very long UGF record takes noticeably long, because the SGF text, the move list included, is made in one stream on a single processor even on machines that have several. Where more than one processor is available, the work on a long record should be shared so that conversion finishes sooner. The output file must stay byte-for-byte the same as before, in both Shift_JIS and UTF-8 output. The process's memory should not grow with the size of the record, and no extra files may be left in the output folder afterwards, including after a failed write.

At present `OutputFileSink` is the last stop for the SGF text. Each piece from the output buffer, or from the UTF-8 stage when that encoding is chosen, goes straight to `NewFile::write`, and a failed write throws `EWriteError`. Because the sink only accepts pieces in order, the conversion can only produce its text in order as well, so nothing can work on a later part of a long move list while an earlier part is still being made. The conversion side is getting a way to ask its sink for a later part, and this file has to answer that request.

A later part has to be held somewhere until everything before it has been written. Keeping it in a string would make memory grow with the record, so I hold it in a `ScratchFile` in the output's folder. That is an unnamed file that disappears when it is destroyed or the process ends. `NewFile::append` then copies the scratch file's contents into the output inside the kernel. The sink therefore needs the output path, which I pull out into `outputPath` in `convertRecordFile` and pass along. Keeping it as a reference is fine because the string outlives the sink. `startLaterPart` returns nothing when only one processor is available, since splitting would gain nothing there. It also returns nothing when the folder cannot hold an unnamed file. The conversion then probably falls back to producing the text in one stream as before. The processor count is read once and cached in a static.

A write to the scratch file that fails throws `EWriteError`, just as the direct path does. A failure on append throws the same error. Since `append` also refuses a scratch file that has already failed, a full disk during either step fails the save, and the old file is left alone. I still need to check how the UTF-8 stage passes a later-part request down to the file sink, so that the transcoded bytes are the ones that reach the scratch file.

The tests should convert a record long enough that it gets split. They should check that the output equals `convertRecord` of the input, and also its UTF-8 transcoding, and that the SGF folder afterwards holds nothing but the one output file. At the platform level, one test should show that appended scratch bytes land between earlier and later writes, with nothing left on disk. Another should show that a file-size limit hit while writing the scratch file ends the save as a short write and keeps the old content.